When preparing the package template fails, the user gets only a vague "The package template could not be prepared." message, which names neither the step that failed nor the reason. The report should carry the specific cause from clearing or compacting, shown once, with preparation stopping as before.

Right now `PrepareDatabases` opens the template into `dbDistribute` and runs `ClearPackageTables` under a `qScopeGuard` that closes the template however the block ends. It then runs `CompactPackageTemplate` only if clearing returned true, and only opens `dbLocal` if both return true. On a false result it passes its own `AppError` with `ErrNo::PathFileAccessError` and a generic text straight to `ReportError`. Any detail about what went wrong is lost at that point. The `catch` for `AppError` already reports thrown errors.

I want both helpers to signal failure by throwing an `AppError` with a precise message, not by returning a flag. The caller can then call them in sequence and let the existing `catch` report the error. Their signatures and bodies still need a look to make sure every failure path throws. Otherwise a failure would go unnoticed and `dbLocal` would open anyway. With that in place the generic message goes away, and so does the `QCoreApplication` include it needed. The guard still closes the template before compaction, even when clearing throws. A test should make each helper fail and check three things: only its specific error is reported, `dbLocal` is not opened, and the function does not return true.